On high-DPI displays the vertical scrollbar still draws with its skin images at 100 %, so the thumb and track come out blurry or the wrong size. The scrollbar should draw with skin art that matches the current display scale, and should keep doing so when the skin changes.

Right now VScrollBar only keeps a raw const ScrollbarSkin pointer, set inline by SetSkin, and Paint draws the page-up, page-down and thumb parts straight from it. Nothing knows the DPI. The skin side is gaining Scale(percent), which returns a clone with resized images that still reports frame sizes in unscaled units. That means the bar can own a scaled copy and paint with it. I'm choosing this over scaling each frame inside Draw, so resampling happens once per scale change and not once per paint. The copy comes back as unique_ptr<ImageListSkin>. A copy keeps its original's class, so a static_cast back to ScrollbarSkin holds.

SetScale rounds the scale to a whole percent and does nothing if there is no skin or the percent is unchanged. At 100 it drops the copy. SetSkin moves out of line so it can discard the copy and reset the percent. That way a new skin never paints with an old skin's scaled art. The header needs <memory> for the owned copy. Tests should check that a scaled copy keeps its class and ScalePercent and that FrameSize stays in dp.